Several export test files each define their own copy of a small helper that reads a template slot's 32-bit little-endian size field from bytes 1 to 4. The copies are named SizeField in some files and SlotSize in another. Other test files likewise carry their own exact-size heap buffer or their own synthetic print generator. If the slot layout changes, or one copy is wrong, the tests drift apart without anyone noticing. Each test support helper should be defined once and used by every test that needs it. No test should change what it checks.

The export flow tests in this file read a slot's size field in seven places. Those places are the enrolment loop, the MatchFinger loop, the SearchFinger refresh of slot 0, and the UpdateTemplate refresh of slot 3. Each read goes through a local SizeField function that puts bytes 1 to 4 together, little-endian, into a uint32_t. The tests use the result in two ways. They compare it plus 5 with the reported size, and they use it plus 5 as the offset where the unused tail of the slot starts. That tail is filled with 0xAB before the call, or checked to be zero after it.

The same four-byte decode appears word for word in the exports header tests and the allocation-failure tests. The golden test has it too, under the name SlotSize. Four copies of one wire-format rule is the problem. If the header layout moves or widens, every file has to be found and edited by hand, and a copy that is missed would still compile. Its offsets would then be wrong, and the 0xAB fills would land in the middle of the template.

I'll put the helper in one shared test-support header, next to synthetic_finger.h, which these tests already include. It will be export_slots::template_size, taking a const unsigned char* to the start of a slot. The namespace keeps it from clashing with the anonymous-namespace names that stay behind in each file. I'm calling it template_size, not SizeField, because it returns the length of the template payload after the 5-byte header. That is why every caller adds 5.

Another option is a Slot wrapper class, but that would change how the tests handle store.data() plus an offset. The slot3 pointer arithmetic in this file is a good example. A plain function taking a raw pointer lets each call site change by one token. I'll keep the return type uint32_t so that int(n + 5) and the pointer and iterator arithmetic behave exactly as before.

The neighbouring cleanups are the same kind of work. The kv_tlv test's Exact buffer becomes a subclass of a shared exact_bytes::Exact. It keeps its own get() that hands back null for empty input. The FMR test's synthetic_print moves behind a using-declaration from synthetic::. The edits here are the include and the call sites. The local definition goes, because leaving it in would just be dead code.

There's nothing new to test. The existing tests are the check: the golden digests and CRC, and the size == n + 5 assertions, must still pass unchanged. I should confirm that the shared helper reads bytes 1 through 4 in the same order as the old copies. I also need to check that the shared support directory is on each test target's include path and linked where needed.